The data file header's counters (highest record number, free-record head, record count) are checked in two places, header locking and taking counters, each with its own copy of the rules. The copies can drift and accept or reject different headers. Both places should apply one shared rule.

lockTabHeader reads the file size with _DbStat(t->data, 1). It rejects a negative high or one that fails highWithinFile, then a free head outside 0..high, then a count outside 0..high, and it passes a name for each failure to fail. takeCounters does the same checks in one condition with its own file-size test, (high > 0 && recOff(t, high) + t->d.len > size). It returns only false. If highWithinFile ever differs from that expression, for example at high == 0 or at exact end-of-file, one path accepts a header that the other rejects. That still needs a look.

I will pull the checks into one function that returns the name of the failing counter, or null when all pass. lockTabHeader passes that name to fail, and takeCounters only tests it for null. highWithinFile sits in an anonymous namespace, so the new function goes outside it and gets a declaration next to lockTabHeader's. The check order stays the same, so lockTabHeader reports the same names. Tests should pin a high past the file end, a free head or count above high (and negative), and equality with high still accepted, through both callers.